After logging out, the published page can still list the previous user's entries. This happens when a list load started before the log-out and finishes after it. Once the user is forgotten, no rows of that user should appear when a late load completes. The next account's first load should list normally.

EntriesContainer::forgetUser currently stops the timer, clears the search and empties both lists. It does nothing about a load still in progress. When listWorker later finishes, handleAsyncUpdate sees pendingOperation == loadOperation and calls rebuildLists, which fills the page with the old user's rows again. I also need the main component to call forgetUser on log-out instead of just re-fetching the pages. The load can be in flight in two ways: the thread is still running, or it has finished but its async update is still pending. I check both. I record this in a discardRunningLoad flag instead of trying to stop the thread, because cancelling would likely need changes in the worker itself.

In handleAsyncUpdate I reset the flag with std::exchange and skip the rebuild once. A later load then rebuilds as before. The test should start a delayed GET recordings, forget the user while the page is busy, and then check that the rows stay empty and no hashids remain after the load finishes. It should also check that the next load lists again without the old search term.